The emulated reader does not handle 0x25 records. These are the steps that drive a contact card bit by bit: reset, clock pulses, bits read or written. Software that talks to such memory cards through the reader therefore gets no useful answer. The reader should carry out each step on the card in the slot and return one answer record per step.

The Card base class already has virtual hooks for each kind of exchange. ExecuteSynchronous handles whole 0x40 records, and ExchangeApdu handles APDUs. By default each hook returns nullopt, which the reader turns into a "card mute" error. No hook exists for a 0x25 step, so the reader has nothing to dispatch to. I'm adding ExecuteBitStep with the same shape as the others. It takes the whole record from its code byte: [25][L][p1..p5][L − 5 data bytes]. It returns one answer record, or nullopt when the card isn't driven bit by bit.

Passing the raw record keeps parsing inside each card model. The other choice is a parsed struct. I'm not doing that because the parameter meanings probably differ between card types.

The reader side checks that L ≥ 5 and that L fits the packet before calling the hook, so the comment can promise that. It also factors out PoweredCard so that 0x40 and 0x25 share the power-up-on-first-use logic. It registers 0x25 in the command table.

Tests should pin down several cases. A card without an override must give kCardMute. An empty slot must give kNoCard. A short record must give kMalformedRecord. A card that does override the hook must receive exactly 2 + L bytes.